The simulated wireless driver behaves as if a connected link were idle and fixed in place. The transmit and receive counts and the 802.11 statistics never grow, however long the link stays up. Once associated, the adapter also stays on its access point even when another access point of the same network is heard much stronger. Tests cannot force a roam either. I want connected links to carry traffic at the scenario's rates, with zxsim able to change those rates through a `traffic TX RX` command. I want roaming to a stronger access point of the same network, and a `roam ADAPTER BSSID` command that moves a link on demand.

Today `Advance` only moves the link state machine forward. `ResolveAttempt` writes the BSS fields (AP id, BSSID, SSID, channel, `link_since`, port flag, link state, extra info) inline when it picks an access point. The counters query works out link quality inline from the AP's fixed value or from RSSI. `presets.tx_count`, `rx_count` and `statistics` are only ever read, so they sit frozen at their preset values.

For traffic I want each counter to be a function of the machine clock. Then what a span adds does not depend on how often the driver is asked. A floored `per_second * t / (1000 * divisor)` taken at the end minus at the start gives exactly that, and casting into the 32-bit counters lets them wrap the way the real ones do. The order inside `Advance` matters. A link that was already up counts from `traffic_at` before the link state can change. A link that comes up during the step counts from `link_since`. Inside the accrual the later of the two starts wins, so nothing is counted from before the link existed. `traffic_at` moves to `now_` only while connected. A down link counts nothing and leaves the state alone.

The statistics should respond to the link, not only to time. Retries grow as quality falls, and FCS errors grow with noise above -100 dBm, floored at zero. RTS counts rise only when `rts_threshold` is below the 500-byte frame. Failures, ACK failures and duplicates come at fixed fractions. Quality for this purpose has to match what the counters query reports. So I pull the AP-override-or-RSSI formula out into `RawLinkQuality` and use it in both places, scaling so that 75 shows as 100 %. Likewise the BSS assignment becomes `JoinBss`, because `ResolveAttempt`, automatic roaming and forced roaming all need exactly the same join.

Automatic roaming should only happen when the `roam` knob is on and the target is an SSID. A BSSID lock keeps the adapter where it is. A candidate must share the current SSID and security, must not be ad hoc, and must be visible. It must also pass `CheckCandidate` without awaiting the port, because a roam that needs a fresh 802.1X exchange is not a roam. It must beat the current RSSI plus `roam_hysteresis_db` strictly, and of several such candidates the strongest wins. The forced `Roam` is different. It advances first, then needs a live link, the same SSID as the current BSS, a visible non-ad-hoc AP and a passing check, and it ignores the lock. It may land in the awaiting-port state if the new AP demands it.

Around the driver, the header needs the new private helpers and the public `Roam`. The world layer gets `SetTraffic`, which sets the rate knobs through `ChangeRadio`, and `Roam`, which finds the AP by BSSID and throws a `StoreError` when none matches. zxsim gets the two commands and their usage lines. I still need to check that `ChangeRadio` brings drivers up to date before the rates change, so that time already passed counts at the old rates.

Tests should pin down the following. Ten seconds at the scenario's 2000 B/s adds 20000 to TxCount. `traffic 0 0` stops growth. `traffic 500 100` for two seconds adds 1000. A roam to another SSID fails with exit code 2 and the "no link that can move" message. An unknown BSSID throws. Bad arguments are rejected. At the DHCP level, a roam within the same network keeps the lease, and a roam onto another network leases again.